On the headless audio device, streams made of short blocks starve and break up. A timer tick (about 90 ms) is longer than a whole ring of short blocks, but finished blocks are only reported after the tick, and with a host only through its task queue. The mixer therefore cannot refill the ring during the tick, and the rest of the tick plays nothing. Playback and captured output should stay continuous, as they would on a real device in real time.

Right now advance() works out how many bytes are due for the elapsed milliseconds and consumes ring blocks. When a block finishes, it only sets a `finished` flag, and report_done() is called once after the loop. With a host, report_done() posts run_done through host_->post_task, and report_posted_ merges repeated reports into one. So the mixer hears about freed blocks only after the whole stretch is played, and possibly after later ticks. When a tick outlasts the ring, count_ reaches zero partway through, owed_ is zeroed, and the stream goes silent.

Because advance() already runs on the UI thread on each timer tick, I can call done_ straight away, inside the loop, each time a block finishes. The mixer then writes the next block before the rest of `due` is consumed. Posting to the host queue only mimics a device thread, and here that delay is exactly the cause of the bug. So I am dropping run_done, report_posted_ and the end-of-loop flag, and report_done() becomes a direct call when done_ is set. I keep host_ and add a small host() accessor, since other code may still want it. The header comments about reporting through the task queue need rewriting to match.

The callback now runs in the middle of the loop, so it may write blocks or pause the device. The loop reads ring_[head_] and count_ fresh on each pass, so new blocks are picked up. I also add !paused_ to the loop condition, so that a pause takes effect within the stretch. Tests should pin down three things: a single advance longer than the whole ring of short blocks, with a refilling callback, plays and captures every due byte without a gap; done_ fires once per finished block; and pausing from the callback stops consumption at once.